The crash-reporter test's SIGSEGV case writes through a null pointer. That is undefined behaviour, so the compiler is free to turn it into something other than a genuine memory fault. The case should make an honest hardware fault every time, so the test proves the reporter handles a real segfault.

Today the SIGSEGV entry in the crash table stores through a global `volatile int* nowhere` set to nullptr. The other entries mostly call `raise` or `abort`, so this one is meant to be the entry where the kernel delivers the signal from an actual bad access. But a null store is undefined behaviour. Under optimisation or instrumentation it can probably become a trap instruction, and then the child dies of another signal or is stopped before the reporter runs. I would rather fault on memory the process really owns but may not touch. So I will map one anonymous private page with PROT_NONE and write a volatile int into it. That is a plain access fault, and the compiler cannot reason it away.

I still need to check how the child behaves if mmap fails. The result is not checked, so the write would go to MAP_FAILED instead, which should probably still fault. The page is never unmapped, and that is fine because the child dies at the store. The test goes on asserting what it already does: each forked child leaves exactly one report and dies by the expected signal, which here is SIGSEGV.